Match files (the NAME.match.json beside a session) can list camera angles: extra videos with an offset and a rate, each file given relative to the session's folder or as an absolute path. The library keeps a match's teams, periods and problem, but it drops the angles. So neither the match list nor a search result can say which other angles a match has, and exporting clips cannot offer a choice of angle. The library should keep each match's angles, with their files resolved to absolute paths, and return them with matches and with every hit.

Today `Index::updateMatch` writes the teams, periods, problem, hash, size and mtime from a record's match facts into the matches row. `matches()` reads back id, video, session, title, date, tag_count, unreadable and match_problem. `addMatchFacts` reads teams, periods and problem once per match and copies them onto each hit. Angles pass through none of these steps, so even when the match file holds them they never reach a `Match` or a `Hit`. The schema needs a new angles column (a new migration step), and `readMatchFacts` has to fill the angles field of `MatchFacts`. This file then has to carry that value in and out.

For storage I follow the periods: keep the angles as the matchJson of the angles alone, empty when there are none, in a TEXT column. Writing a changed match file then touches one row and no tags. In `updateMatch` the angles slot in beside periods, both in the SET list and in the loop that binds teams, periods, problem and hash through `notNull`. The ? placeholders and the bind values have to stay in the same order. A missed slot would shift match_problem and match_hash by one with no error raised, so I check the order twice.

The files need care. A relative angle file is relative to the session's folder, and the session can move while the stored JSON stays the same. So I store the file exactly as written and resolve it only on reading, in `anglesFrom`, against the session path. That is why `addMatchFacts` now selects the session as well as angles, and why `matches()` passes `m.session`. Resolving once at scan time would bake in a path that goes stale. Keeping a second column of absolute paths would be redundant. An absolute file stays absolute, because joining a path with an absolute one gives the absolute one. Empty or unreadable JSON comes back as no angles, not as an error, just as `periodsFrom` falls back to an empty match.

In `addMatchFacts` the `Facts` struct gains a vector of `MatchAngle`, and each hit copies it. Copying a vector per hit costs more than copying the teams, but angle lists are short, so I accept it. The SELECT in `matches()` adds angles at index 8, after match_problem, so the column indices already read stay where they are.

Libraries made before this need the migration step to add the column with an empty default. Match files already read also have to be read again, even if unchanged, or their angles stay empty forever. The migration does this by resetting match_size to the not-looked marker. Callers such as the clip export window will probably use the angles to offer a choice, but that code lives elsewhere.

Tests should pin down several things. A match file with one relative angle and one absolute angle yields angles on `matches()` and on the hits that are equal to each other. The relative file resolves to the season folder plus the path. Removing the match file or its angles leaves none. The upgrade test should cover both a database from before match files were kept and a database from before angles existed. In the second case the unchanged match file must still be reread, so its angles appear after the next scan.